Folder listings keep re-reading any folder that changed recently, at every listing, until its times settle, because a second change within the same tick of the file system's clock would otherwise go unseen. That costs needless reads. Listings should instead learn of changes from the kernel: a folder changed right after it was read, however soon, is read again at the next listing.

Today the listing record can't trust a folder's identity when its times fall within one clock step of now, so it re-reads such a folder at every listing until it settles. I plan to hold one kernel watch on folders' entries, made by the first listing and kept for every listing after it, so a change is reported whatever the times show. I'll retitle the test to AFolderChangedRightAfterItsReadingIsReadAgain, keeping its loop, and it should pin down that such a change is always seen at the next listing.

The watch is a descriptor that stays open. The leak tests count /proc/self/fd entries with OpenDescriptors, so they would see one extra. Rather than loosen each expected count, I'll have the count skip the entry whose link reads "anon_inode:inotify". Two test files carry identical copies of the helper, so I'll move it into the host-files support once. If read_symlink fails, the error_code leaves an empty string and the entry is still counted, which is fine.